The report engine's tests no longer build. The view style's fields (font, alignment, word wrap, fill, frame and the rest) now follow the project's capitalised member naming, but the tests still use the old lowercase names. The tests should compile again and check exactly what they checked before: memo texts stay inside their memos and copied text keeps its ideographs.

The members of TViewStyle and TViewDef are being renamed to capitalised names so they match the rest of the project's style, such as node.Attr and TReportLayout::StyleOf. The RTF export, the layout code that builds styles and view definitions, and the painter already read Font, Align, WordWrap, Fill, Kind, FrameTyp and so on. The test file still sets style.font, style.align and style.wordWrap in textsStayInTheirMemos, and style->font in copiedTextHasTheIdeographs, so it stops compiling. I could keep lowercase aliases on the struct so old callers still build, but that leaves two names for every field and hides the places that still use the old ones. A plain rename in the tests is simpler and changes no behaviour.

The fix is mechanical. The values stay the same: DejaVu families falling back to Noto Sans CJK SC, 14 px, right and vertically centred alignment, wrapping off. The tests keep pinning the same things, ink that stays within each memo's columns and ideographs that survive copying. Other files may use the old names, for example other exporters or tests. The compiler will flag them, but I should still check before I call this finished.